A peer asking for a haystack small file gets the whole file pushed into its answer at once. That is up to "fs/haystack_max_size", 2 MiB. A peer that stops reading therefore makes us hold the entire file in its output. The send is also counted as finished immediately, so "fs/haystack_max_upload" does not really bound how many small-file sends are in flight, or how much stalled peers can make us hold. Small files should go out only as fast as the peer takes them. Each send should stay counted until its answer ends or fails.

Today handleBlockHaystack opens the file, bumps haystackSending_, and starts a chunked answer. It then loops, reading 256 KiB pieces with fread and writing each straight into the response until the file is exhausted. After that it closes the file, decrements haystackSending_, adds the byte count to the p2pUpBytesV4 stat and closes the response, all in the same call. The response's output watermark is never consulted. Whatever the socket cannot take right away sits queued in the answer, and the counter says the send is over before a single byte may have left.

That is the root of both problems. The memory a slow or idle peer pins is the full file, and the haystack upload limit counts only the instant of the loop. I want the send to be paced by the answer's own backpressure. The response already has "writable" and "unwritable" events, a watermark setter, and queuedOutput() on its stream, and the block-upload paths rely on the same mechanism. Moving the read to a worker thread would not help, because the problem is where the bytes queue, not where the read happens. Reading the whole file into memory up front makes it worse.

So I move the sending into a new method, streamHaystack, declared in the server header with cstdio and memory included there. It sets a watermark of 64 KiB low and 128 KiB high. It keeps the send's state (file, resid, size, bytes sent, a writable flag, a pumping flag) in a shared_ptr that the handlers capture. A pump reads 64 KiB at a time and writes while the answer is writable and the stream's queued output is not above twice the piece size. Otherwise it returns and waits for the next "writable". When fread returns nothing, the pump finishes: it detaches the three handlers, closes the file, decrements haystackSending_, adds the stat, logs if the sent size differs from the file size, and closes the answer. An "error" on the response finishes it as failed, which logs but does not close the answer. The error message's old %d with int casts becomes %lld on 64-bit values.

Reentrancy needs care. A write can raise "writable" or "error" synchronously. The pumping flag keeps a nested "writable" from starting a second loop. After each write I check whether the file is still open, since an error inside the write may already have finished the send. That must not be followed by a second finish. The stream pointer may be null, so the queued-output check guards it. I also detach the handlers at finish so the lambdas, which hold the shared state, drop it and nothing fires on a closed file.

The counter now falls only when the last piece has gone into the answer and it is closed, or when the answer fails. With the watermark, a stalled peer holds roughly a piece or two rather than the whole file. Whether every path that tears a response down really raises "error" probably still needs a look. If one does not, the file stays open and the send stays counted.

A test should run clients that send a haystack request, read only the head and then stop reading. They should be capped by "fs/haystack_max_upload" while they stall. What they hold should stay near the watermark instead of the file size, and the sends should be counted free again once those clients go away.